Browser tests need a second chat site on a different loopback address, so they can exercise cross-origin behaviour against a real separate origin. The percent-encoding helper that builds query strings also has to be usable from more than one test file, not just the one that defines it.

Right now the shared test support file starts one chat-site fixture (the node server under tests/fixtures/chat-site) and exposes its URL through chat_site_url. Another test file builds its cross-origin URL by swapping the host to localhost while keeping the same port. That still points at the same server process, so it cannot stand in for a truly separate site. I'll add start_second_site. It launches the same server.js through start_helper, with CHAT_SITE_HOST set to 127.0.0.2 in the environment. If start_helper gives back an empty port, it returns an empty string so callers can tell that startup failed. Otherwise it returns the address. Whether 127.0.0.2 is reachable on every host the tests run on still needs a look.

The encoded helper moves here from the other test file unchanged. It keeps alphanumerics, '-', '.' and '_' as they are and writes every other byte as %XX in uppercase hex. Because it calls std::isalnum, this file needs <cctype>. Probably a declaration also has to go in the shared header so both files can use it. A test should check that the second site actually answers and is treated as a different origin.